When a report script's Header line names a letterhead picture that is not a regular file, such as a FIFO called "logo.emf", veltftp's PDFRapport blocks for ever, and every D-Bus call queued behind it blocks too. The report should still be written, just without that picture. The trace should say that the picture is not a regular file, and the server should keep answering later calls.

Today the report's header drawing opens the picture path given in the Header line and reads it as a metafile. A FIFO with nobody writing to it blocks an open for reading until a writer comes, so the open waits for ever. Because the server handles calls one after another, one such report wedges the whole bus service. The fix I want is for the header picture loading to check that the path is a regular file before it opens it. When it is not, it should log "TFormPrintToPDF::DrawHeader picture \"<path>\" is not a regular file" and draw the header without the picture, rather than fail the whole report. A picture that cannot be read should cost only the picture. Checking first can race with the file being swapped afterwards. So the converter also has to refuse anything that is not a regular file when it opens its input, and that belongs in its own tests.

The end-to-end test in this file starts the server as "/Embedding", makes a FIFO with mkfifo, and writes a script whose Header names it. It then pins down four things: PDFRapport exits 0, rapport.pdf exists, a following HostfromURL call still answers "host" (so the bus is not stuck), and the trace carries the exact "is not a regular file" line. The test needs <sys/stat.h> for mkfifo.